Pausing and reconnecting an output interfere with each other over whether incoming frames are thrown away. If an output is paused while a reconnect is in progress and the reconnect then succeeds, frames start flowing into the recording even though it is still paused. The same happens the other way round: unpausing during a reconnect lets frames through while nothing can be sent. A feed opened during a reconnect also accepts frames. Frames should be thrown away whenever the output is paused or reconnecting, and accepted only when it is neither, whatever order these happen in.

Today three places set the feed's discarding state, and each looks only at its own condition. vyn_output_pause calls SetDiscarding(pause) on the current feed. reconnect_loop takes the feed once at the start, sets it to discard, and on success clears it unconditionally. vyn_output_open_feed turns discarding on for a new receiver only when paused. So whichever event happens last wins. Unpausing clears discarding mid-reconnect. A successful reconnect clears it while paused. A receiver swapped in during a reconnect does not discard unless the output is paused. The loop also keeps the feed it grabbed at the start, so on success it clears the old receiver rather than whatever is current.

I will derive the state from both flags in one helper. It fetches current_feed each time and sets discarding to paused || reconnecting. All three sites call it right after changing their flag. I could patch each site to check the other flag, but that repeats the same condition three times and still leaves the stale feed in the reconnect loop. A counter of reasons to discard would drift if a pause call repeats or a reconnect leaves early. Computing from the flags is idempotent. The order matters: reconnecting is set to false before the helper runs on success, and paused is assigned before it runs in the pause path. I still need to check whether reconnecting is reset when the loop gives up or is stopped, and whether that exit should update discarding too.

A test should pin down these orderings. Pause, then reconnect succeeds: frames are still dropped. Reconnect starts, then unpause: frames are still dropped until the reconnect succeeds. A feed opened mid-reconnect discards from the start. Clearing both conditions resumes frame delivery.